Loading a label folder with a very large image folder beside it, such as 100,000 pictures, is slower and uses more memory than it should. The image folder keeps a separate heap string for every picture base name. Listing the folder and looking up each label's picture should cost no allocation per picture. The choice of picture for a label must not change.

Today the image folder keeps a QHash<QString, quint32> keyed by base name. Each value has bit i set when "<base>" plus suffixes()[i] exists, and the top bit marks a base already taken by a label file. Every listed picture creates a QString key. Every lookup also likely builds a QString for the label's base. For 100,000 pictures that is 100,000 small allocations plus the hash nodes. I want to keep the same bit layout and drop the per-name strings. All names will go into one QString, m_names. A QVector<Base> will hold offset, length, cached hash and the bits. A separate open-addressing slot vector will index into it, with -1 marking an empty slot and a length that is always a power of two. Lookups then take a QStringView and allocate nothing.

The private helpers are add(base, suffix), slotOf(base, hash) and nameOf. slotOf returns the slot that holds the base or the empty slot where it would go. Growth must rehash from the stored hashes without touching m_names. A test should list a few thousand pictures so the table grows several times. It should check picture precedence across suffixes and case, that a base already taken is not matched again, and the counts of unmatched labels and pictures.